The declaration of OpenFolderBeneath in the header and its definition both break the parameter list over two lines with an aligned continuation. Put each signature on a single line so it matches how the rest of the code is formatted. This is a style-only cleanup with no change in behaviour.

Right now OpenFolderBeneath takes base, path and a UniqueFd reference, and both its declaration and its definition wrap the last parameter onto a second line, aligned under the opening parenthesis. Joining the parameters onto one line gives a signature that probably still fits the project's line-length limit, which I should check against the formatter configuration. That is likely what a formatter would produce with the current settings. I change the declaration and the definition together so they keep looking alike, and I leave the types, names and order untouched. I am not adding a wrapper or renaming anything, because the only aim is layout.

There are no edge cases, since nothing semantic changes. The comment above the declaration still describes the same contract: the invalid_argument and ENOTDIR cases, and the fd held read-only and close-on-exec on success. No test needs to change. A build confirms that the declaration and definition still match, and a formatter check should come back clean on both files.